Turning the portrait screen into the upright landscape picture runs on every draw, and it now goes through the general pixel copier's quarter-turn path. On x86-64 machines that have AVX2, that path still moves pixels one 8 x 8 block at a time, which leaves speed unused on a hot path. The quarter-turn copy should run faster where the processor supports AVX2. The output must stay identical, including for ragged widths and heights and both row directions. Builds and machines without AVX2 must keep working exactly as they do today.

Today, copyPixels sends any copy that is not in order and has a row step of 1 or -1 to runTransposed<true> with a plain assignment. That turns the rectangle in 8 x 8 blocks, and columnRun picks up what is left over. The landscape turn now calls copyPixels with a row step of 1 and a pixel step of minus one landscape pitch, once per written rectangle. So every dirty region of the screen goes through this branch, and its block throughput is what limits the turn.

An AVX2 register holds 16 pixels, so one load takes a 16-column run of a source row. The 16-bit, 32-bit and 64-bit unpacks act only within each 128-bit half. That means two side-by-side 8 x 8 blocks can go through the usual three-stage unpack ladder at once with no cross-lane shuffles. At the end, each output register's low half is a column of the left block and its high half is the matching column of the right block. Storing the low half and extracting the high half puts them on destination rows i and i+8. I could rework runTransposed itself to be wider. But it is an inline template shared with other ops, and the file must stay buildable for baseline x86-64. So I keep the new code in separate functions marked target("avx2") and check for AVX2 at run time. The check goes through __builtin_cpu_supports once and is cached in a function-local static. The whole block is compiled only for x86-64 with GCC-style compilers, and I leave it out under the thread sanitizer.

For row step -1, destination rows run downward. I read the eight source rows in reverse order and start the block's destination seven elements earlier, so each 8-pixel store is still one contiguous forward write. With row step 1 the offset is zero and the rows are read in order. The pairs of blocks walk in bands of 64 source columns, rows of 8 inside a band, the same way runTransposed bands its work, so the destination lines being written stay warm.

The AVX2 part covers only the first width & ~15 columns and the first height & ~7 rows. Two remainders stay with runTransposed. One is the columns to the right of the paired area, over those full rows, with src advanced by pairColumns and dst by pairColumns times pixelStep. The other is the whole width of the rows below, with src advanced by fullRows times sourceStride and dst by fullRows times rowStep. If width is under 16 or height under 8, the old single call runs unchanged. Each 256-bit load stays inside the source row, because c0 + 16 never passes pairColumns. Each store writes exactly the eight destination pixels of its block.

Nothing else needs to change for callers. The BlitSteps they pass and the result they get are the same; only the speed differs on AVX2 machines. I should still confirm that <immintrin.h> is fine to include on the compilers we build with.

A test should compare the copier against a per-pixel reference. It should cover widths around the pair boundary (15, 16, 17, 31, 33, and more than 64 so several bands run) and heights of 7, 8, 9 and larger, for row step 1 and -1. It should use both signs of pixel step and a source stride wider than the width. Guard pixels around the destination should show that nothing outside the rectangle is written. On a machine with AVX2, that exercises the new path and both remainder calls. Without AVX2, the same test pins down the fallback.